The read of a joint file accepts flange cleats whose holes cannot be made. A hole may sit in the column's web, past the edge of the cleat's leg, or in the root of the other leg. The last row's end distance is checked only against d0/2. Stiffener layouts that belong to the other haunch state also pass, as does a tension stiffener whose weld lies on the compression stiffener's weld. Each of these should be refused in the protocol. The message should name the records involved and the values that clear the fault, and each of those values, typed in, should calculate.

Today the only hole checks on the flange cleats are the top cleat's end distance, record 92, and the bottom cleat's row in the compression stiffener's weld, record 101. It is refused below d0/2 = 11 mm with "lies below half the hole diameter ... the hole reaches past the edge of the plate". Nothing else in the cleat's own geometry stops a bad cleat. A top-cleat gauge of 400 on a leg of 250 goes through, and so does a column 75 wide under a gauge of 100. A leg on the beam of 37.5, which puts the first row behind the heel, is accepted too. These are the faults a calling program actually hands over, and the calculation then runs on geometry that cannot exist. I want each one refused. The message should name every record that can clear the fault and give the bound for each: for example "record 75 ... at most 197.2 mm, or record 73 ... at least 452.8 mm". For the end distance, I am replacing d0/2 with 1.2 d0, which is 26.4 for holes of 22.

By hand on the delivered flange-cleat example, the bounds are these. The gauge on the column is at most 250 − 2·26.4 = 197.2. The column width is at least 100 + 52.8 = 152.8. The first row must lie t + r + d0/2 = 42 from the heel, so the leg must be at least 142, or 322 with a pitch of 240. The test should pin each bound three ways: refused as found, calculating at the bound, and refused again 0.01 mm past it. "Calculates" should mean more than a result code of 1. I will read M_j,Rd from the results file (the line starting "5 ") and require it above 0, which needs strtod. The bottom cleat's end distance, record 116, is still taken by no step of the calculation, so 0 there must keep calculating.

The heel-root check has a knock-on effect in the stiffener-weld test. The old case put the default bottom cleat's row at e_b = 100, in the compression stiffener's weld. With the root at 42 from the heel, that row would now be refused as lying in the root before the weld is reached. So the case needs a thin bottom cleat, with legs 5 thick and root 5 (records 97, 98). Its row then sits only 21 from the heel, and its compression centre lies 8.85 below the flange's centre. That gives the row at −18.5 for e_b = 99, and a bound of 94.42. Record 101's name in the message also becomes "bottom cleat end distance on the column" instead of the vague "bottom cleat dimension".

For the stiffeners, there is a single table of layouts, shared with the form's stiffener page. Codes 15 to 27 belong to a haunched joint and 1 to 14 to one without a haunch. A layout of the other state describes stiffeners that are not there. The read should refuse such a layout and name records 11 and 15, with the codes that fit. I would rather ask the shared table than repeat the ranges, so the read and the form cannot drift apart. The tests are: welded example with layout 1 calculates, with 15 or 16 is refused; extended end plate on a 200-deep haunch with layout 20 calculates, with 5 is refused.

The tension stiffener also has to keep its weld off the compression stiffener's weld when a layout has both. Their mid-planes must be at least t_s + 2 a_s√2 apart, which is 27.1421 for t_s 13 and a_s 5. I round that bound up to 27.15, never down. So 27.14 and 20 are refused, 27.15 calculates, and layout 2, which has no compression stiffener, calculates at 20.

Other files need to follow. √2 should come from one constant, not from several spellings of 1.4142 and 2.8284. The form's stiffener-page test should be driven by the layout table, and the detailing report's stiffener distance should use the thickness it asks for.